The plot requests do not hand their floats back along one path. plot_sys and plot_curves build their polylines in the Python wrapper. plot_disp's points and every list of plot_flux are converted elsewhere, from arrays. A flux beyond the largest double ends plot_flux with an exception thrown inside its parallel cell loop. The gate of result floats also cannot tell whether a non-finite value comes from non-finite inputs.

Every plot request should instead pass each float through the same gate and tell it which inputs it reads. A flux overflow should still reach Python as an OverflowError that names the cell.

Today this wrapper has a `polylines` helper. It builds [xs, ys, zs] from a `PlotLines`, passing the last of every `per` entries as given (`AsGiven`, the NaN that ends a polyline) and every other entry through `to_py`. plot_sys and plot_curves use it. plot_disp's points go through `to_py(PlotLists3{...})`, and plot_flux returns a `PlotLists6` for the binding to convert. That makes two conversion paths for the same kind of data. A flux beyond the largest double is thrown as `std::overflow_error` from `elem_plot_flux`, rewrapped by `named_cell` with the request and cell, and turned into OverflowError by `sized`.

The gate now takes a judgment of whether the inputs a request reads are all finite. It asks for that judgment only when a value handed back is not finite. Each request should name its judge (`plot_sys_reads_finite` and its siblings, defined with the plot requests) before it runs. I call `judge_inputs_by(&..., nx)` first in each wrapper, ahead of the request, so that whatever comes back is already tied to its judge. Meanwhile plot_flux is changing to leave ±inf in its lists and note the reason with the gate for the lowest such cell. So the flux lists must come back through the gate, not through the binding's array conversion.

Rather than keep `polylines` and add a second helper for the flat lists, I use one function, `plot_list`, that converts a single vector. Its `per` value of 0 means "no polyline ends, every entry through the gate". `plot_lists` wraps any number of vectors into an outer list. plot_sys uses it with 3, plot_curves with `max(seg, 1) + 2`, and plot_disp and plot_flux with 0. That keeps every result float in one function, which the header comment can then point to. The `PlotLists3` and `PlotLists6` aliases lose their use, and plot_flux returns a `Ref` like the others, so the header's declaration and comment change with it. `sized`'s comment no longer mentions values beyond the largest double, since that error no longer travels as an exception.

There is a memory cost in plot_disp. Previously the vectors were moved into the conversion. Now `plot_lists` reads them by reference, so the three double vectors would stay alive while the triangle list and its shared ints are built. I release them with a swap to empty vectors right after the point lists are made. I keep `n_points` read before that, and the `GcPause` stays in place.

Edge cases. With `per == 0`, the test `i % per` must not be evaluated, so the `per != 0` check comes first. plot_curves with seg 0 keeps its 3 entries per edge. A NaN end must still pass as given, because otherwise the gate would treat it as a non-finite result. Overflow of a size beyond 64 bits still goes through `sized` as OverflowError.

Tests should pin down several things. plot_flux with a flux beyond the largest double should raise OverflowError whose message names the request and the lowest such cell. A model with a non-finite input should get the gate's input-based verdict for every request, and a finite model should still return its polylines with the NaN ends intact. plot_disp should return the same points and triangles as before. The bound on plot_disp and plot_curves values near the largest double is covered at the element level, and probably needs no wrapper test.